Containers cannot show the control at all: it exposes no way to be drawn, so a host that asks it to paint gets nothing. Hosts and tools that ask the control for its type information get "not implemented", even though the module ships a type library describing the dispatch interface. A live control also does not keep its module loaded, so the module could be unloaded underneath it. The control should paint a simple face into whatever device context and bounds the container supplies, hand out its dispatch interface's type information, and keep its module loaded while any instance exists.

Today `QueryInterface` on `CVelmorCtrl` answers only for `IUnknown`, `IDispatch` and `IObjectSafety`; everything else gets `E_NOINTERFACE`. That leaves a container no way to render the control. `GetTypeInfo` ignores its index, clears the out pointer and returns `E_NOTIMPL`, which contradicts `GetTypeInfoCount` reporting 1. The constructor only sets up the safety tear-off and the copyright string, and the destructor releases recipient material and handles. Nothing ties the object's lifetime to the module.

For drawing I mirror the existing `XObjectSafety` pattern. A nested `XViewObject` holds a reference to the outer control and forwards `QueryInterface`, `AddRef` and `Release` to it, so there is one reference count and one identity. `QueryInterface` gains a branch for `IID_IViewObject`. I prefer a forwarding tear-off to multiple inheritance because that is how the class already adds its second interface, and it keeps `IDispatch` the primary base. `Draw` accepts only `DVASPECT_CONTENT` and returns `DV_E_DVASPECT` for other aspects. A null draw DC or null bounds gets `E_INVALIDARG`. Otherwise it calls a new `OnDraw` with the bounds as both the bounds and the invalid rect, and returns `S_OK`. The remaining methods describe an object without colour sets, freezing or advise sinks. `GetColorSet` nulls its out pointer and returns `S_FALSE`. `Freeze` zeroes its cookie and returns `E_NOTIMPL`, and `Unfreeze` also returns `E_NOTIMPL`. `SetAdvise` and `GetAdvise` return `OLE_E_ADVISENOTSUPPORTED`, and `GetAdvise` clears whichever out parameters are non-null. I define `DV_E_DVASPECT` and `OLE_E_ADVISENOTSUPPORTED` locally in an anonymous namespace, since only this file needs them. `OnDraw` fills the bounds with the stock white brush and draws the inscribed ellipse with whatever pen and brush the DC already has, selecting nothing into it. That leaves the container's DC state untouched. I should confirm that passing the `RECTL` bounds where `OnDraw` takes a `RECT` compiles cleanly on this platform.

For type information, index 0 is the only valid one; anything else gets `DISP_E_BADINDEX`, which the shared COM header has to gain. I load the library from the type library description on the module handle, using `com::LoadTypeLibFromDesc`. I wrap it in a `ComPtr` so it is released on return, then ask it for `DIID__DVelmor`. Loading on each call is simpler than caching a library pointer whose lifetime would need management. I assume the returned `ITypeInfo` keeps its library alive, which I still need to verify in the typelib layer. I also need to check that the instance handle always carries a type library description; a failing load just passes its HRESULT through, with `*ppTInfo` already null.

The constructor calls `AfxOleLockApp()` and the destructor calls `AfxOleUnlockApp()` last, after the existing cleanup. The module then cannot be judged unloadable while any control is alive.

I also add static `GetClassID`, `GetMiscStatus`, `GetUserTypeNameID` and `GetPropPageIDs`, returning `CLSID_Velmor`, `kControlMiscStatus`, `IDS_VELMOR` and a one-entry page list holding `CLSID_VelmorPropPage`. That needs the guids and module headers. The class declaration needs the `XViewObject` class, an `m_xViewObject` member, the GDI header and updated comments, and the `ITypeInfo` forward declaration's comment should no longer claim it is never handed out.

Tests should pin down the following:
- Querying for `IViewObject` succeeds and shares the control's reference count.
- `Draw` rejects a non-content aspect and missing DC or bounds with the codes above, and fills the bounds otherwise.
- `GetTypeInfo(1)` gives `DISP_E_BADINDEX` with a null out pointer, and `GetTypeInfo(0)` returns type info whose GUID is `DIID__DVelmor`.
- The module lock count rises on construction and falls back on destruction.
- `GetPropPageIDs` sets the count to 1 and returns the property page's CLSID.